Report delivery reads the signed-in Drasl session out of the credential store with its own private parser. That duplicates the account code's handling of the stored session, so the two can disagree about what counts as a valid session. Stored report delivery should use the same session the rest of the app uses and should stop keeping a second copy of that logic.

Today `stored_access_token` in `report_sources` reads the secret from the `CredentialStore`. It parses the secret as a strict `StoredSession` record with five fields: accessToken, clientToken, profileId and profileName are required, and apiToken is optional. It keeps only the access token and returns nullopt when no secret exists. A corrupted record produces an error. This is a second definition of the session shape, and it can drift from the one in the accounts code. The header comment notes that this library reads the main build's active launch profile and the stored Drasl session straight from their files, with the strict reader, on every call. The session loader is probably a different case, since the delivery code can call it directly.

So I am deleting the function and its declaration and dropping the credential_store include. `deliver_stored_report` will call `accounts::load_stored_session(app)` instead and take `accessToken` from it. A missing session and a load error both still mark the report Failed. The accounts loader appears to cache the session, so the tests need to call `accounts::reset_session_cache()` whenever they change the fake secret. A test should confirm that with no session, or after the secret changes, every record is marked Failed.